The program picks its run mode from its executable's file name. "Kestrane.exe" makes patches, and any other name installs. Today that name comes from the resolved executable file, so a link named Patch.exe that points at a patch still reads the real file's name. The wanted behaviour is that the name the program was started under decides the mode. Resources must still be read from the actual executable file.

At present `main` builds `TMainForm` with only the interaction. The form then falls back to `platform::RunningExecutable()`, and `TManager` takes that one path both for reading resources and for `IsInstaller`. The running executable is resolved to the real file, so a link's own name never reaches the decision. The fix is to split the two roles rather than replace the path with argv[0]. Resources, and copying the file to make a patch, have to use the real file. Only the mode decision should use the started-under name. So I take `argv[0]` in `main`, guarding against `argc` being 0 or a null pointer and falling back to an empty string. I pass it through `TMainForm` into `TManager`, where an empty name means using that of `exePath`. `SelfCheck` needs the same name, so the screenshot run reports the same mode a real start would. The application title in `Construct` should follow the invoked name too.

A test should pin down three cases. A patch file started under a link path ending in Patch.exe is an installer, and its patch type and program directory are read from the real file. The same file started as "Kestrane.exe" is a maker. With no name given, the file's own name decides.